When the language is switched while the profile comparison dialog is open, the track choices change to the new language but the comparison table's column headers do not. "MD" and every parameter column marked (#1), (#2) or (e) stay in the language that was in use when the table was built. Until the table is rebuilt, the dialog shows a mix of two languages. The headers should follow a language switch like the rest of the dialog, and each group should keep the header colour that tells it apart.

Right now `makeModel` builds the header texts once. It takes the three group patterns from `tr` and formats each with `parameterName(i)`. It then creates each header item with that text and the group's brush from `groupLook()`, and sets "MD" on column 0. `changeEvent` handles `QEvent::LanguageChange` by calling `renameTrackChoices` on both track combos and never touches the table model. That is why the headers stay in the old language.

I could rebuild the whole model on a language change. But the rows live in the model, and the brushes are set on the header items themselves. So I'd rather pull the naming into one helper, `nameHeaders`, and call it from both places. In `makeModel` I create the parameter header items without text, keep setting their foreground brush, and then let the helper fill in the text. On a language change I look up the model with `qobject_cast<QStandardItemModel*>` on `m_form->table->model()` and name it again. The qobject_cast also covers the case where no comparison model is set yet, so nothing runs then. For the parameter columns the helper only calls `setText` on the existing items from `horizontalHeaderItem(columnOf(group, i))`, so the brushes stay. Column 0 has no brush, so simply replacing its item with a fresh "MD" item is fine.

A test should open the dialog with a table, switch the translation, and check that every header text matches the new language's pattern for its group and parameter. It should also check that each parameter header still has its group's foreground brush. It is also worth checking that a language change before any table exists does nothing harmful.